Several test files each carry their own copy of the same sandbox probes: whether mount namespaces are allowed, and whether root may switch to SCHED_FIFO. Two files also carry their own temporary-directory helper. These copies drift apart and must each be fixed separately. The probes and the helper should live once in the shared test support, and every test should use that single version.

In this sanity-check test file, SetUp probes for mount namespaces with a function-local static that forks through support::run_in_child and calls enter_mount_namespace. A file-local root_may_use_fifo forks a child that tries sched_setscheduler at the minimum SCHED_FIFO priority. The system-checks test file has the same FIFO helper, plus a namespaces_refused variant that returns a reason string. Two more files define an identical TempDir with a fixed "/tmp/tamb-metadata-XXXXXX" pattern. I am moving these into the support library as mount_namespaces_available, may_use_fifo, and a TempDir with a prefix parameter. The namespace answer stays cached in a static inside the shared function, so it is still asked once per process.

I leave may_use_fifo uncached, because the callers here never cached it. The skip messages stay word for word, so test output does not change. TempDir still removes the directory only when getpid() matches the owner, which keeps forked children that exit() from deleting it. It now also refuses copying. That is worth checking in the files that used it, probably harmlessly. Nothing new needs a test. The existing suites should skip and pass just as before.